Renaming files on an exFAT card mounted through FUSE goes wrong. A rename that changes only the letter case is not recognised as the same file. For about a second after a file is renamed, its old spelling still looks taken, so later steps refuse names that are actually free. Where the system cannot rename without replacing, renames fail outright instead of being done another way without overwriting anything. A dry run also judges each step against the untouched disk, so what it shows ignores the steps before it. Renames should work reliably there, and dry runs should match a real run.

Today the system disk is thin. `NamesIn` walks `fs::directory_iterator`. `Exists` treats any `symlink_status` other than `not_found` as present. `IsSameEntry` asks `fs::equivalent` and then checks that the folder lacks `name` as spelt. `Rename` passes straight to `RenameWithoutReplacing`. Two of these break under exfat-fuse. That driver gives every spelling of a name its own inode number, so `equivalent` says `X.gba` and `x.gba` are different files. And because the kernel takes the two spellings for two files, it keeps answering a lookup for a spelling it once found for about a second after the file is gone. A name I have just renamed away from still looks taken.

The directory listing comes from the file system, not the kernel's cache, so I make it the authority. `Exists` first asks `KindOf` without following links and returns false when the entry is missing. Otherwise the name, ASCII-folded, must also appear in the folder's listing. Listing a folder on every check would make large runs quadratic, so I keep one listing per folder as a multiset of folded names. Every rename, reservation, placeholder replacement and removal made by this process updates it through `Moved`. Only when a name is missing from the cached listing do I read the folder again. That covers changes made by anyone else before the answer becomes "no". I fold ASCII only, because a FAT-like folder compares names that way. The multiset matters because a case-sensitive folder can hold two entries that fold alike.

`IsSameEntry` then stops relying on file identity and decides by the names. Both paths must be in the same folder, differ in spelling, fold to the same string, and both exist. On top of that, the folder's listing must not hold `name` exactly as spelt. A folder that ignores case holds one entry per name, so a spelling that answers without being listed can only be `existing`'s entry. Hard links stay excluded because their second name is listed.

When `Rename` answers `CannotRefuse`, I need a way to rename without replacing. The plan is to hold the target with an empty file through `Reserve`, then rename onto it. Before replacing, `ReplacePlaceholder` checks that the placeholder is still empty. That shrinks the window for someone else's file to the moment between that check and the rename. `IsEmptyFile` and `RemoveEmptyFile` let the caller clean up a placeholder that went unused. All of these go on the `Disk` interface. The mover's step logic has to journal and use them, and I still need to look at how its journal records a placeholder step. The POSIX side needs `KindOf`, `ListFolder`, `ReserveName` and the empty-file helpers in the files layer.

For dry runs I add a disk that only pretends. It keeps a map from folded path to "exists now" over the real disk. `Rename` and `Reserve` refuse a name that already answers, and otherwise record the move. `NamesIn` filters the real names through the map and adds the pretended ones. Any path already touched in the map is never reported as the same entry or as an empty file. That way each shown step takes the earlier ones into account.

Tests should cover the following. After a rename, the old spelling reports missing even if the lookup still finds it. A case-only rename of a file counts as the same entry, while a listed hard link does not. A placeholder that has gained bytes is not replaced. On the pretend disk, a rename frees the old name and takes the new one under any ASCII case, and `Reserve` on a taken name answers `kTaken`.